The replay state check should compare the second ball's resting offset on the paddle while that ball is in play and resting there. When the game has one ball, or the second ball is in flight, a leftover offset must not count as a difference, or replays would show false desyncs. Each lasting-bonus field's reported name should also say "bonus" only once, at its start.

The state check is built by checkOf(game) and compared with differingFields, which reports differing fields by the names from checkFieldName. A replay only departs on what the check covers. The second ball's heldOffset matters only while that ball exists (ballCount of 2) and rests on the paddle (balls[1].held). Otherwise the value is stale from an earlier rest and means nothing. So the check should include heldOffset[1] exactly in that case. Comparing it always would flag games that agree in every way that matters. Never comparing it would miss a real difference in where the held ball will launch from. I need to confirm that checkOf gates the field on both conditions and names it "heldOffset[1]".

The new test runs all four combinations of ball count and held state. Each case sets the offset to 5, takes a check, changes it to -5, and expects either just "heldOffset[1]" or no difference at all. Using opposite signs also covers a comparison that only looks at magnitude. In the lasting-flag test, the existing find only looks for the part of lastingName after its "bonus" prefix. A name with a doubled prefix would therefore still pass. Asserting that rfind("bonus") is 0 pins a single "bonus" at the start of the name. The naming code probably needs a look for a place that prepends the prefix a second time.